Today the parsed identify reply turns the capability byte straight into flags. A module that never sent that byte looks the same as one that has no capabilities, and nothing says whether the module answered at all. Callers need to know which reply bytes actually arrived.

Right now `Identity::fromReply` builds `CapabilityFlags` from `reply[4].toNumber()` on the spot, so a byte that never arrived becomes a flag value of zero. The other four fields keep their `Received` and so know whether they came. Only the capability byte loses that. `GetVersion_Click` works around this by reading the byte itself and checking `hasValue()` before it takes the ready marker. I want `Identity` to hold `capabilityByte` as a `Received` like its siblings, and to offer `capabilities()` as a derived view. That keeps the current rule that a missing byte means no capability. I prefer this to an optional flags member because it matches the other fields and still allows `toText()` for display.

I'll add `answered()` in the source file: true if any of the five bytes arrived. `fromReply` then just passes `reply[4]`. Every reader of the old `capabilities` member must switch to the call. I'm also dropping `hasRs232PortOnly`, `hasLrTransmitter` and `hasEsTransmitter`, but first I need to confirm nothing still calls them. Tests should cover four cases. An all-missing reply gives `answered()` false and zero bits. A reply with only the capability byte gives true. A present byte's bits are unchanged. A missing capability byte alongside present ID bytes still gives zero flags.